Checking whether a URL scheme has a handler reads every desktop entry in every applications folder, one file at a time, even though most systems already keep a mimeinfo.cache per folder that lists which entries handle which type. That is slow on machines with many applications installed. The check should use a folder's cache when it is still current, and fall back to reading the folder's entries when the folder changed after the cache was written. Every entry the cache names must still be checked against the entry itself: hidden, no longer listing the type, or missing means no.

Today `installedDesktopEntries` walks each applications folder in precedence order and maps each desktop-file ID to a bare path. The lookup then runs `readDesktopEntry` over entries to collect their `MimeType=` lines. Nothing records which folder an entry came from or when that folder last changed. Because of that, a per-folder cache written by update-desktop-database cannot be trusted or even tied to the entries it describes.

I plan to have the walk return each entry with its folder index. The same walk will fill a per-folder "newest change" time from the folder and every subfolder it visits, because adding, removing or renaming an entry changes its directory's time. If a time cannot be read, I set it to the maximum so no cache is trusted there. A separate helper then returns the IDs a folder's cache lists for a type, or nothing when the folder has no cache or the folder is newer than the cache. Writing the cache renames it into place, which touches the folder a moment after the file, so I allow a second's grace.

The other option is to trust the cache blindly or drop it entirely. Trusting it would report handlers that are hidden or no longer installed. Dropping it keeps the slowness. So the cache only narrows which entries get read. Each named entry is still parsed and must list the type and not be hidden. A name with no installed entry is skipped. A cache answers only for its own folder; entries in other folders are still handled by their own cache or read directly.

The test needs to pin the timing down explicitly, so it sets `last_write_time` on both the cache and the folder to the same instant. With a current cache, `cydia` must be refused even though store.desktop lists it, because the cache is authoritative. `sileo` must be refused because its named entry is hidden. `zotero` must be refused because one named entry lacks the type and the other is missing. Pushing the cache back an hour, well past the grace, must make cydia resolve by reading entries. Last, a stale cache in a second folder must not stop its mail entry from handling `mailto`, while the restored current cache still refuses cydia. The test file needs `<chrono>` and `<filesystem>` for this.